After the sound objects are rebuilt, only plain file-loaded objects come back. Objects loaded from a sound pack and streamed objects are skipped, so they are left without their sound. The comment says the pack loaders rebuild them, but nothing does. Every used slot should be reloaded in place, keeping its slot number and its voice volume, frequency and pan, whatever kind of object it is. A stream should come back from the pack it was opened from, with its loop point, even if the program has since chosen a different pack.

Today RebuildObjects sets Reloading to 1 and walks the used slots, pointing CurrentSlot at each one. It only calls LoadObject when Stream.DataSize is 0 and FromPack is 0. Pack objects and streams fall through and get nothing. With the pack and streaming loaders now in the module, I can dispatch on the object's kind. A non-zero DataSize goes to a stream reload. FromPack equal to 1 goes to LoadPack with the object's name and MixCount. Everything else keeps LoadObject. Because Reloading is set, the voice settling in the loaders probably pushes the stored voice values back onto the new buffers rather than resetting them.

The catch with streams is the pack path. LoadStream and LoadPack read CurrentPackPath, but a stream remembers its own pack in Stream.PackPath, and the program may have called SetPack since opening it. I swap the stream's path into CurrentPackPath for that one load and copy the chosen path back afterwards. This keeps LoadStream's interface as it is. It also matters because pack objects rebuilt after the stream must still come from the pack the program chose. I copy the whole kPathBytes buffer both ways. The loop argument is recovered as LoopPos minus DataPos, since both are byte offsets in the pack file. This assumes LoopPos is not below DataPos, which I should check holds for a stream opened without a loop.

While here, the voice-clearing loop repeated in ResetObjects and ReleaseObject becomes a call to the shared ClearVoiceValues, with the same effect. A test should rebuild a stream opened from one pack after SetPack has named another. It should check that the stream reloads from its own pack with the same loop offset and that CurrentPackPath afterwards equals the chosen pack. It should also check that a pack object reloads with its MixCount and that the stored volume, frequency and pan survive the rebuild.